The tray icon test checks the notify-icon record the main window hands to the shell by reading fields at bare byte offsets: 0, 4, 8, 12, 16, 20, 24 and 42. A reader has to rely on trailing comments to know which field each number means. If the record layout is ever written down elsewhere, this test quietly keeps its own copy and can drift from it. The test should name the fields it reads, using the same shared description of the record that the other platform tests rely on. What it asserts should stay exactly the same.

Right now StartUpAddsTheIconWithTheWholeRecord takes the first record of the single NIM_ADD send and asserts its size is 88. It then reads cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon as 32-bit values at offsets 0 through 20. Next it reads the tip text as 18 characters at 24 and the blank padding as 46 characters at 42. The cbSize, hWnd, uID and hIcon reads carry a comment naming the field, and those comments are the only thing tying a number to a field. The same offsets are probably repeated in the other record tests, so one layout is described in several places.

I'll include platform/windows_values.h and alias NotifyIconDataLayout as L inside the test. Each readU32 then uses its named field constant. I'm not writing local constants in this file, because the byte-record, native-record and system-action tests move to shared layout descriptions too, and a private copy would defeat the point. The padding read becomes L::kSzTip + 18, so its start is tied to the tip field instead of a standalone 42. The per-field comments can go, since the names now say the same thing. I keep the ones on uFlags and uCallbackMessage, because they explain the values (NIF_MESSAGE | NIF_ICON | NIF_TIP and WM_MOUSEMOVE), not the offsets.

The expected values themselves stay literal: 88u for cbSize and the size check, 1u, the flag mask, 0x200u, and the 18- and 46-character spans. That keeps the test pinning the actual byte contents rather than checking the layout against itself. It also means a wrong constant in the shared header would still fail this test instead of being hidden by it. The assertions that hWnd and iconHandle are nonzero stay as they are.